After a save, rows that the delete step removed from the database by its own statements stay in the recordset, withdrawn to look unchanged. A caller therefore cannot tell them from rows the rights put back. They should leave the recordset, just as rows a batch write deleted do.

SaveRecordset collects in ctx.deletedRows the bookmarks of rows it deletes at once with statements of its own. It withdraws their pending deletion so the batch write skips them. Once the save goes through, those rows are gone from the database but still sit in the recordset as unmodified rows. They look exactly like a row the rights put back. RecordsetData has no way to drop a stored row outside a batch write, so I add a method that marks given bookmarks kDead, keeping only the kAffected bit, and erases their edits. SaveRecordset calls it after the batch write.

The new method first checks that the recordset is open and then finishes any open edit. It skips bookmarks that are out of range or already dead, marks the count dirty and resets the chunks so RecordCount and navigation see the change. I add a declaration with a comment and update the contract note. The test should cover three things: the deleted row is gone, RecordCount drops, and the put-back and untouched rows stay unmodified with their stored values. It should also check that the pending filter is empty and that saving again writes nothing.